Damaged AVI files can make the demuxer spend a very long time, or use far too much memory, while opening. A broken OpenDML super index may point at the same standard index chunk many times, or carry entry counts that no real file could hold. The index then balloons with repeated entries. When the movi list has to be scanned instead, the scan issues a separate tiny read for every 8-byte chunk header, which is painfully slow over zeroed or small-chunk regions. Opening such files should stay fast and bounded, falling back to a rebuilt index where the index is implausible.

Today loadSuperIndexes walks every entry of each super index and, for each pos, reads an 8-byte header and hands the chunk to loadStandardIndex. Nothing stops the same pos from appearing many times, so one ix## chunk can be parsed and appended to index_ over and over. loadStandardIndex also trusts its count: n is capped only by what fits in the body, so across many chunks the total can grow far past anything the file could hold. In scanMovi the loop calls readAt(p, h, 8) for every chunk header. A region of zeros advances 8 bytes per step, which means one tiny read per 8 bytes of file.

For the index, I want two guards. The first is per super index: I keep a set of positions already read and skip repeats. That is cheap and catches the common damage directly. The second is a global budget. Each real chunk costs at least its own 8-byte header, so the file cannot contain more than fileSize_ / 8 chunks. I keep a running indexedEntries_ total, and when adding n would pass fileSize_ / 8, loadStandardIndex returns false, which callers already treat by setting indexRebuilt_. I check before adding so a rejected chunk does not consume the budget. Both indexedEntries_ and fileSize_ need to exist as members; I still need to confirm that fileSize_ is set before indexes load, and add indexedEntries_ to the header initialised to zero.

For the scan, I could read the whole movi list into memory, but frames can be large and the list can be gigabytes, so that doesn't work. A fixed large buffer would waste reads when the walk jumps across big frames. Instead I add a small buffered reader with a window. If the next header lies at or after the current window start and before the window's end plus its size, I treat it as a forward walk and double the window, up to 1 MB. Otherwise I reset to a 4 KB page. Each refill starts at pos and reads min(window, limit - pos) bytes, but never fewer than 8, so m.End bounds the read. I declare it as a nested class, HeaderReader, and that needs a forward declaration in the header. The local vector found in scanMovi appears to be unused, so it goes.

There are edge cases. On a failed read I clear the buffer so later calls don't serve stale bytes, and the caller breaks just as it did before. A backward move, such as stepping into a "rec " list whose header was already buffered, is still served from memory as long as it falls inside the buffer. Otherwise it reloads one page. When pos + 8 sits exactly at the end of the buffer it is still a hit, because the check is strict greater-than. The reader is created once per scanMovi and shared across movi lists. Moving to a later list that starts beyond the window's end plus its size looks like a far jump, so the window drops back to a page.

I also need unordered_set included. The duplicate check keys on int64_t pos, which matches the entry type.

For tests, I want a super index listing one ix## chunk many times, which should yield each entry once. I want entry counts whose sum exceeds fileSize / 8, which should set indexRebuilt_ and fall back to scanning. And I want a movi list that is long and zero-filled or made of many small chunks, where the scan should find the same samples as before while making few reads. A file with large frames should still scan correctly with page-sized reads.